Model assembly still writes stiffness entries through the plain symmetric matrix type, while the solver now keeps its stiffness matrix as an SPD-specific type. Stiffness records from the built-in models should go through that SPD matrix, so any solver state tied to it follows the new values.

Today `MatrixSink` holds two `orv::ccsSymMatrix` references. In `add` it uses a ternary on `whichMatrix == orv::models::kStiffness` to pick one, then calls `incrElement`. Elsewhere the linear system's stiffness matrix `A` is now a separate SPD type. `matrix(which)` only returns a const `ccsSymMatrix` view, and edits go through the system's own `incrElement`, `setElement` and `createCCS`. `ccsSymMatrix::invalidate` is gone. Code that writes stiffness through a bare `ccsSymMatrix` probably skips whatever the SPD wrapper does on edits, and it may no longer compile against the new accessors.

I'm changing the stiffness reference to `orv::ccsSymSPDMatrix&` and leaving mass as `ccsSymMatrix&`. The two branches now have different types, so the ternary has no common lvalue, and a plain if/else is simplest. I could route everything through the linear system's `incrElement(which, …)`, but keeping two matrix references lets callers pass matrices they own directly. Any `whichMatrix` other than `kStiffness` still goes to mass, as before. Every place that builds a `MatrixSink` needs a look, so that it passes the SPD matrix. A test should assemble each model in `kModels`, check that results match the previous assembly, and check that both matrices receive their entries.